The configuration dialog, TformKonfig, takes the whole program object, and so does its connection page. Neither uses more than the environment, the options and the database connection with its password. This hides what the dialog really depends on. It also means each test of the window has to hand it a full program. I want the dialog to receive only the things it actually reads and writes. The same goes for every other window the program builds. The behaviour of the configuration window must stay exactly as it is today, and its tests must keep covering it.

Today TformKonfig is built from a TProgram reference and keeps it as program_. The connection page, StronaPolaczenia, does the same thing. For example, Wypelnij reaches through program_ to get srodowisko.katalog, CiagPolaczenia and HasloPolaczenia. The dialog itself reads and saves Opcje. Those four things, the environment, the options, the connection string and the password, look like the whole of what the window touches. The wider program object only couples the dialog to everything else. The place that creates all the windows, OknaProgramu, is being reworked so that each window gets just its own stores. That part of the work makes this dialog the next one to narrow.

I am giving the constructor four explicit references: Srodowisko&, TOpcje&, TCiagPolaczenia& and HasloBazy&, followed by the usual parent. I pass separate references rather than bundling them into a struct. The main window needs a struct because it has many stores. Four parameters here is still readable, and each one is named at the call site. The header can then forward-declare HasloBazy, Srodowisko and TOpcje instead of TProgram. It has to include CiagPolaczenia.h, because the constructor now takes TCiagPolaczenia. I pass the connection string and password by reference, not by value, because the page writes the connection back into the program's own state when the operator saves. A copy would lose that.

StronaPolaczenia is handed the same three references by the dialog. Its Wypelnij then reads from srodowisko_, ciagPolaczenia_ and haslo_ directly. While I'm in these files, I'm replacing the unclear names with descriptive ones. PageControl1 becomes pcKonfiguracja, and Label23 to Label25 become lPrefKoduZakl, lWycinajOd and lWycinajDo. Button1 and Button2 become bTestujPolaczenie and bGenerujCiag as member names. I keep their object names "Button1" and "Button2", because tests probably find widgets by object name. The rename must not break those lookups. I still need to check whether any test looks up the renamed labels or the tab widget by object name.

The callers need updating. OknaProgramu builds formKonfig from p.srodowisko, p.Opcje, p.CiagPolaczenia and p.HasloPolaczenia. The test file for this window constructs TformKonfig in several places, each from a ProgramTestowy's program or from a TProgram p. Each of those calls should pass the same four pieces: t.srodowisko() together with the program's Opcje, CiagPolaczenia and HasloPolaczenia, or p.srodowisko and p's fields. It matters that they are the program's own members, not copies. Tests such as liniaBezZmian first fill p through CzytajDirBaza and then expect the dialog to see that connection. Other tests check what was written back after OK.

What the tests should pin down has not changed. okSprawdzaIZapisuje checks validation and saving. domyslne checks the defaults confirmation, with its No and Yes answers. wzorce checks that templates are listed and applied. generujCiag checks the generated connection string, with user "sa". listaBaz covers the database list, and testPolaczenia the connection test for both a good and a bad template. liniaBezZmian checks that an unchanged dir_baza.cfg line is preserved. If these pass with only the constructor call changed, then narrowing the dependencies has kept the behaviour the same.